The HTML table row helper used by the tests does not build. Its regular expressions for rows, cells and links are cut off early by the compiler, so nothing that relies on reading table rows from a page can run. The patterns should parse exactly as written.

`Rows` takes the slice of `AHtml` from the table's opening tag up to `</table>`. It walks that slice with static `std::regex` patterns for `<tr>`, `<td data-col=…>`, `<a href=…>` and any tag. Those patterns are written as raw strings with the default `R"( … )"` delimiter. The problem is that three of them contain the sequence `)"` inside the pattern, in the capture `"([^"]*)"`. The compiler treats that as the end of the raw literal, so the `tr`, `td` and `a` patterns are truncated and the leftover text is not valid C++. A custom delimiter fixes this without touching the regex text.

I considered escaping with ordinary string literals, but the doubled backslashes in `[\s\S]` and the quotes would make the patterns harder to read. Using a named delimiter such as `re` keeps each pattern character-for-character the same. I'll give `tag` the same delimiter for consistency, though it has no `)"` in it. A test should check that a table with classed rows, `data-col` cells and links gives back the row class, the cell text and the href.